A downloaded upgrade list of any length is accepted and read in full. Listing it re-walks the document for every entry, so the time grows with the square of the entry count. A crafted, very long list can therefore hold the upgrade window for as long as reading it takes. A list far longer than any real one should be refused as malformed, and listing should take time linear in the entries.

Today `LoadFromText` accepts any well-formed document and swaps it in. `ListUpgrades` loops over indices up to `Count()` and calls `ReadUpgrade(i)` and `GetInfos(i)`. Both go through `Element(index)`, which probably walks the children from the start each time, so the listing is quadratic. I want two fixes. The first is a cap, `kMaxUpgradeEntries`, set at 10000 in the header because a real list grows by a few entries a year. `LoadFromText` counts the "upgrade" children and returns false as soon as the count passes the cap, before `Doc.reset`, so a refused text leaves the earlier list in place. The second is to make `ListUpgrades` walk the children once. It passes each node to static overloads of `ReadUpgrade` and `GetInfos` that take a node, and the index versions simply forward to them. The cap alone would bound the cost but keep it quadratic, so both changes are needed.

The test pins the edges. A list of exactly the cap loads and lists every entry, and the last entry's name and second note come through with language 1. One entry more is refused, and `Count()` still reports the earlier list. A benchmark at 1000, 10000 and 40000 entries should show time growing linearly, with the largest size refused.